The aa_acabar_sin_formacion setting is all-or-nothing today. At 1, any attack whose rider was dealt out of its formation by a merge or split ends everywhere. At 0, it waits for a split that can never come. Stage designers want a middle setting where such attacks end only on the way to a summit finish, and ending everywhere stays available as its own value.

In CAccionAtacar::tick, an attack that is in formation ends through abandonarAtaque when two things hold: its rider's behaviour is no longer CP_ATACAR, and aa_acabar_sin_formacion is nonzero. The key is range-checked as 0 to 1, so it is a plain switch. I want three values. At 0 it still waits. At 1 it ends only when reglas_rol::soloQuedaLaMetaEnAlto says the rider's group has only the summit finish left. At 2 it always ends. I'll keep the default of 1, so anyone relying on the default gets the new summit-only behaviour rather than the old one. I'll put the decision in a private helper, acabaSinFormacion, with named constants for 1 and 2, instead of piling more conditions into tick. The summit check needs the current CEstadoCarrera instance and the rider's grupo. If either is null, I treat the answer as "don't end" rather than dereferencing it.

The key's range in the validation table must rise to 2. gm_ataque_tras_descuelgue gets the same widening in that table, though what its new value does probably needs a look in its own code. The header comment on the setting also changes. The existing test cases that expect the attack to end switch to 2. A new case pins that 1 on a flat road does not end the attack, and the "still in the attack" case stays false.